Solving a system currently runs floating-point Gauss-Jordan elimination with optional refinement. On ill-conditioned inputs this can lose digits, or even misjudge the rank, so a regular system can come out as singular or with inaccurate values. The solver should instead give the exact verdict and each value as the exact answer rounded to the nearest double, treating the entries as the decimals they read as.

Right now eliminate reduces the matrix in doubles with partial pivoting. A Refinement switch then optionally refines the values of a consistent system against the original equations, and the one-argument overload is just the refined variant. Refinement reduces the backward error, but it cannot fix a rank decision that rounding already got wrong. Hilbert matrices typed as shown, of order 12 and more, which are singular to working precision, probably go wrong exactly this way. I mean to reduce the system exactly instead, reading each double as its shortest decimal, and round only the final entries. Then the Refinement enum and the two-argument overload have no purpose, so I drop both.

The edge cases need to be pinned down in the contract. A contradiction sets noSolution and leaves the matrix untouched. Otherwise the matrix becomes the exact RREF, and a variable without a pivot gets pivotRow -1. A value beyond the double range throws OverflowError, and so does an infinite or NaN entry. The tests and benchmarks need rewriting: compare against an exact reference for verdicts and correctly rounded values, and benchmark against FLINT's fmpq_mat_rref, not LAPACK.